The UI class is overloaded with methods that belong to single screens. The test-replay feature is a clear case: starting a race, choosing the replayed test, drawing the race and naming a driver mode are all reached as methods of the UI object, even though the replay view keeps its own state under ui.replay. We want the replay's services to live with the replay view, and the curve editor and chart helpers to get the same treatment, so the UI header shrinks and each page owns its behaviour. What users see must not change: the picker, the remembered test and rebuilding on reorder should work as before.

Right now the replay tests call t.ui.startRace() and t.ui.chooseReplayTest() on the UI object, while the state those calls work on lives in t.ui.replay: race, grips, selection, play. The comparison page does the same. It calls ui.startRace() when a poll finishes, when the comparison is restarted and when "Test replay" is pressed. It calls ui.replayMode(...) to label plot series, guides and run details, and ui.drawRace(...) to draw mode 3. So the UI class holds replay logic whose data sits elsewhere, and its header keeps growing, with the curve-editor declarations as another block of the same kind.

I'm moving these calls onto the replay object itself: startRace, chooseReplayTest, drawRace and replayMode. Each takes the UI as an explicit parameter, the same way comparisonPage's methods already take UI&. That keeps one convention across pages instead of giving the replay object a stored back-pointer to the UI, which would be awkward to keep valid and to copy. drawPointTable moves to ui.chart by the same reasoning. The old UI methods go away rather than staying as forwarders, so every caller has to move: the comparison page files, the benchmark's frame loops (s.ui->replay.startRace(*s.ui)) and these tests. The header comment that points at "services of the screens, by page" and the curve-editor block also need updating, and axis_tags.h no longer needs including there.

Behaviour has to stay identical, and the existing tests pin that down. The picker without traces still opens "Details" with its no-traces message. With traces it shows "Choose test…" with two items. A cleared selection followed by startRace comes back to the remembered "400m". Reordering still rebuilds the lanes, which start as "Aster Brio Cord". I only change how these tests call into the replay, not what they expect.